Sync can meet tasks that moved to another list but cannot be told apart, such as two alike tasks made in the same second. It then leaves some where they were and says nothing. Users should be told which tasks were left in place beside such a move. The sync notice needs a line for this, and the screenshot tests need a dialog showing it.

When the settler pairs agreed tasks that left a list with tasks that arrived elsewhere, it pairs them by identity. If one left and one arrived, it takes that pair. Otherwise it tries to tell them apart by content. Where several left and several arrived and nothing tells them apart, no move is recorded and the user hears nothing. I am making pairMoves collect those unpaired agreed tasks. The settler also records which list each agreed task was in, so untold() can return them as "list: task". Those go into a new movesUntold part of KeptAgainstRemovals. isEmpty() must count it, and keptAgainstRemovalsText must give it its own heading.

Adding a fifth member leaves brace-initialised callers valid, since the missing member is value-initialised, though I give them an extra {} all the same. The loop in Sequence::finish that collects the expected headings must run over five parts, not four. The older-copies case with two alike "Eggs" tasks, both moved there and one ticked here, should keep both and tell it. In this file I add a screen that renders the dialog with only movesUntold set, so its wording and layout get a capture.